Every editor dialog (scene, settings, MIDI) repeats the same plumbing: it owns its editor, keeps the UserInterface, forwards clicks, scrolls, edits and focus changes by hand, and has its own run function. This should live in one shared place. Then every dialog behaves the same way, ends with one common result, and new editors need less code.

Right now each dialog on top of LaidOutDialog holds an editor_ and a ui_ of its own. It overrides dialogState, clicked and scrolled, and the scene dialog also overrides textEdited and focusLeft. Each dialog decides for itself when to call done. For example, SceneEditorDialog::clicked closes only when click returns a result. Then runSceneEditorDialog and the other free run functions build the dialog and call exec. The MIDI dialog even takes an outside MidiEditor&, and its run function returns an int. The shape is the same every time; only the editor type differs.

So I'll have LaidOutDialog own a DialogModel and the UserInterface. Each model call returns a DialogReply. pass() reads the texts, calls the model, shows the state, and closes when the reply says it closes. A run() method opens the model and then execs. That is better than keeping the virtual hooks, because closing and the scroll refusal sit in one place. The scene dialog shrinks to its constructor, fitCaptions and keyPressEvent. The scene editor header has to include the dialog model header. Every call site of the old run functions needs updating. Tests should check three things: a closing reply ends the dialog with its result, a refused scroll resets the bar, and opening shows programme 1, scene 1, fixture 1.